In the sheet that replaces the backup key, the generated passphrase and the typed passphrases stay around longer than they should. Old passphrases are dropped without being overwritten when "another one" is picked. When the sheet closes, whether cancelled or done, the fields and the shown passphrase are left as they are. Copies handed to the background key-file work stay in memory after they are used. The generated passphrase is also shown as a plain selectable label that acts differently from secrets elsewhere. Passphrases should be cleared and overwritten once they are no longer needed, and the generated one should be shown and copied like other secrets in the app.

Today the sheet shows the generated passphrase in a `TintedLabel` that can be selected with the mouse. `sync()` sets its text to `generated_` on every call. `anotherPassphrase()` assigns a fresh passphrase over `generated_`, so the old string's buffer is released as it is, without being overwritten. `replace()` copies the passphrase into a local `QString`, and the worker lambda captures it by value. That copy outlives the call and is never cleared. The only clearing happens in `finished()`, which empties the old, new and repeat fields. A cancelled sheet, or one closed any other way, keeps everything, and `generated_` is never wiped.

Onboarding, the secret section and the recovery-code rows are moving to a shared `SecretText` widget. It emits `copyRequested` and so gives one consistent way to reveal and copy a secret. The generated passphrase here should use it too, and its copy request should go to the existing `copyGenerated` slot that the copy button already uses. In `sync()` I only call `setText` when the text really differs. Setting the same text on every sync would probably reset a selection or the focus state in the widget and make needless copies of the passphrase. I also guard against a null `generatedText_`.

For clearing I want a single place, `forgetPassphrases()`. It wipes `generated_` and then empties the generated text and the three line edits. Once the report is shown, the form and its fields no longer exist, so it returns early after the wipe when `reportShown_` is set. `finished()` calls it in place of its own three `clear()` calls. I override `done(int)` to call it before `Sheet::done`. That one hook covers accept, reject and any other close, so I don't need to patch each path, and `reject()` still refuses while `busy_`. I still add a destructor that wipes `generated_`, because the sheet may be destroyed without `done` running. `anotherPassphrase()` wipes the old value before assigning the new one.

The background work is the awkward part. Capturing a plain `QString` in the lambda leaves a copy I can't reach to clear. Clearing it inside the lambda would not be enough either, since the lambda's copy may be copied again. So I pass a `std::shared_ptr<const QString>` made by `wipingCopy`, which probably wipes the string when the last owner lets go. The worker reads `*passphrase`. On the resuming path `finishBackupKeyReplacement` still takes a `NewKeyFile` by value, so that copy is out of my hands here and still needs a look on the model side.

Some edge cases need care. `done()` may run after `finished()` has already shown the report, which is exactly where the `reportShown_` early return matters. Wiping twice is harmless. Closing while the work is in flight is already blocked by `busy_` in `reject()`. `accept()` probably needs the same check. Whether `reportShown_` is already set when `finished()` calls `forgetPassphrases()` depends on the ordering with `sync()`, and I should confirm it.

Tests should pin down a few things. Closing or cancelling the sheet should leave `generated_`, the shown text and all passphrase fields empty. Picking another passphrase should change the shown text. A `copyRequested` from the text should copy the same value as the copy button. Calling `done` after a finished replacement should not touch the deleted form widgets. Repeated `sync()` calls should not reset the shown text when the passphrase has not changed.